When a pass hits a very long line, the buffer holding it grows by copying, so for a moment it needs about twice its size. That can fail under `ulimit -v`, and the memory is not given back to the system after the buffer is freed. Large buffers should grow and shrink without that cost.

Today init_program caps glibc at a single arena with M_ARENA_MAX, so that dozens of threads do not each reserve address space. The mmap threshold is left at its default. With that default, glibc raises the bound after the largest block freed, so once a big block is freed, later large blocks come from the heap. A buffer grown for a long line is then realloc'd inside the heap by copying, which needs old plus new at once and can break the virtual memory limit. The freed heap memory also probably stays with the process. Setting M_MMAP_THRESHOLD explicitly fixes the bound, so blocks of a megabyte or more are always mapped on their own. Realloc can then move pages with mremap, and free unmaps them.

Since M_ARENA_MAX already sits here, the new setting goes next to it, before any threads start. A megabyte keeps small, frequent, reused blocks on the heap, so mmap overhead stays rare. As for tests, one could check that a line of several megabytes is processed under a tight `ulimit -v` that would fail with a copying realloc.